When `vexa-cli pictures download` or `fonts download` runs and the printer does not answer the free-space query, the download is refused and the user is told there is not enough space. That is misleading, because the space is unknown, not short. The refusal should say that the printer did not report its free space and that nothing was sent. It should point to the `space` command or to the connection. JSON output should flag this case as well. It should also give the stored name in the form that `list`, `print` and `delete` accept.

Today `reportStoredDownload` takes the result as given. It prints its notices, including the "mNoSP" notice, and writes the JSON. When the space query before a download got no figures, the window passes 0 free bytes. The outcome is then `NoSpace`, and the message blames lack of room even though the figures were simply missing. The report function cannot tell these two cases apart on its own. So I add a `freeSpaceReported` parameter that defaults to true, so other callers keep their behaviour. The picture and font commands pass `space.space.ok` and `view.space.ok`.

I leave the download logic alone and rewrite the notice at report time. I copy the result, and only when the space was not reported and the outcome is `NoSpace` do I replace the text of any notice keyed "mNoSP". The new text names the command and suggests `vexa-cli <listKey> space` or checking the connection. The exit status and the outcome name stay as they are, so scripts keyed on the result still work. JSON gets `free_space_reported: false` only in that case, so the common answer is unchanged. I also add a `name` field. When the stored name is longer than two characters and its second character is '_', the first two characters are dropped. That matches how the list shows names and how print and delete take them. The exact prefix rule is worth a second look against the list code.

Tests should pin down several things. A `NoSpace` result with `freeSpaceReported` false gets the new message and the JSON flag. A `NoSpace` result with space reported keeps the original notice and has no flag. The `name` field strips a prefix like "E_" and leaves short or unprefixed names whole.